When a new picture is loaded into the working canvas, the work state keeps treating its previously computed detail layers as valid, so later processing can run on stale layers from the old image. Whatever depends on a canvas's picture needs to learn when that picture changes.

Today the canvas header offers getters and setters for the image layer (LUT parameters, file type, raw pointers) but no way for other code to find out that a canvas's picture has changed. WorkState caches state such as detailLayersReady, and nothing resets that flag when the working canvas gets a new image. I want a single per-canvas listener slot. WorkState's constructor registers a lambda that clears detailLayersReady, and InteractiveImage stores it in a pictureChanged member. A setter in the header that takes std::function is the least intrusive option. Polling a version counter would force every consumer to track the last value it saw. One listener per canvas, where a new one replaces the old, fits the only consumer we have.

As the header already says for other calls, an id outside 0..4 is ignored. The listener only helps if it actually fires, so whatever replaces a canvas's picture probably still needs to invoke pictureChanged and skip the call when it is empty. I still need to check each path that loads a picture. The lambda captures `this` from the WorkState singleton, which lives as long as the program, so that is acceptable. A test should load an image into the working canvas after detail layers are ready and confirm the flag drops to false. It should also confirm that registering a second listener replaces the first.